The GUI tests point the program's COM ports at pseudo-terminals by setting process-wide environment variables. Those settings outlive the test that made them, so a later test can find a port still mapped to a closed or reused pty, and results depend on test order. I want each test's port mapping to belong to the GUI harness for that test alone, with nothing left in the process environment. The harness should also open windows the way real startup does, with the firmware given as a folder path (empty meaning built-in), so the tests exercise the real startup path.

Right now a GUI test maps a COM number to a pty by calling `PtyPeer::MapAs(port)`, which calls `setenv("KVUPLOADER_COM<n>", slave, 1)`. The busy/no-such-device test calls `setenv("KVUPLOADER_COM1", ...)` directly, once with a live pty and once with `/nonexistent/tty`. Nothing ever unsets these variables. After a test ends and its `PtyPeer` closes, the variable still names that slave path. Any later test that opens a window without remapping COM1 inherits it. That is the leak, and it is why the outcome can change with test order.

`PtyPeer` already has a scoped alternative, `AsPort(port, PortMap)`, which calls `MapForRun` on a copy of a `PortMap` and returns it. That is the direction I want: mappings as values that are handed to the code under test, not global state. I could make every test build a `PortMap` through `AsPort` and pass it to `Open`. But the harness is what opens the window, and some tests call `Open` more than once with different devices for the same port. So I'd rather give `GuiHarness` a plain `Overrides` map from port number to device path. A test writes `harness.Overrides[1] = com1.SlavePath()`, and the harness turns that into the port mapping at each `Open`. The loop over busy and missing devices then just reassigns `Overrides[1]` per case. Once no test calls `MapAs`, I remove it so nobody slips back into the environment route. I still need to check the whole project for any other callers.

The harness probably also changes to go through the same startup object the program uses, so its windows are built the way a real launch builds them. Tests that read the recent-files list then go through `harness.Startup->App` instead of `harness.App`. For the same reason, `Open` should take a firmware folder string rather than a `FirmwareStore`. An empty string means the built-in test firmware and a path means firmware from that folder, which probably mirrors how startup chooses firmware. The title test's table then holds `FirmwareDir` strings, and its expectations stay as they are: the " [test firmware]" suffix and the "firmware from <folder>" About line.

There are a few edge cases. Tests that map two ports (COM1 and COM3) must get both overrides in the same run, with COM3 still preselected from the stored `PortOfMonitor` setting. A port with no override should resolve as it normally would, not to a stale pty. The `/nonexistent/tty` override must still reach the open call unchanged, so the "no such device" reason appears. In the same loop, the no-such-device case depends on the harness reopening with the updated override rather than caching the first mapping. The oversized or fifo settings-file test only needs COM1 mapped so that creation connects.

As for what else changes: `PtyPeer::MapAs` goes away. `GuiHarness` gains the override map, the startup handle and the string-based `Open`. The harness has to build its port mapping from the overrides on every `Open`. Any other test files that relied on `KVUPLOADER_COM*` probably need the same switch.

The existing tests should pin down that nothing depends on leaked environment. Command states and captions should follow connect and stop on the overridden COM1. The port dialog should preselect COM3 and store the choice or keep it on cancel. The failure boxes should name "busy" and "no such device" for the two overrides in turn. It's also worth checking that the process environment holds no `KVUPLOADER_COM` variables after the suite runs.